The effect's controls are built directly on the plug-in class. Every meter, text and button holds a pointer to the whole plug-in and calls it for levels, host info and actions. That ties the interface to the audio object, so the editor can't be built over an effect core that lives elsewhere, for example a core running in another process behind a host's editor.

These controls should work over a separate editor object that sits on top of the effect core. Parameters should still reach the core, and the controls should behave exactly as they do now.

Right now each custom control in this header, from the VU eyes and the max-level and host-info texts to the effect, test, freeze and zoom buttons, the zoom text and the display watcher, takes a Harshbloom*, and all but the test button keep it in mHarshbloom. The control reads data through that pointer, such as getLevel, GetMaxSampleValue, GetSampleRate and GetTempo. It also hands the same pointer to the IControl base as the parameter owner, and the effect buttons call Act(Harshbloom&). The UI is therefore welded to the plug-in object. A separate editor class, HarshbloomEditor, is being introduced. It owns the surface and the controls and holds a reference to the core, so these controls need to belong to the editor rather than to the core.

The smallest honest change is to replace the type everywhere in this header. The forward declaration becomes HarshbloomEditor, every constructor takes a HarshbloomEditor*, the member becomes mEditor, and the pure virtual Act and its two overrides take HarshbloomEditor&. I could keep the Harshbloom pointer and add an editor pointer next to it, but two owners would drift apart, and the editor already reaches the core through fx(). With a single editor pointer, any control that needs the core asks the editor. Any action that a remote-hosting editor may override goes through the editor's virtual calls and never reaches the core directly.

The IControl base still wants an IPlugBase-like owner for parameter routing, so the constructors need the core for the base class. In the source file I plan to add a small helper in an anonymous namespace. It returns &editor->fx() as an IFxBase*, or nullptr when the editor is null. That keeps the existing null checks meaningful, because Draw and OnGUIIdle already guard on the pointer, and a null editor must not dereference fx(). The bodies turn into mEditor->fx().getLevel(...), mEditor->fx().isPlaying() and updateVuMeters(), and so on. The logic stays the same.

Other code has to change along with this. The page-building code moves from Harshbloom:: methods to HarshbloomEditor:: methods. There, `this` now means the editor, so the custom controls keep taking `this`. Stock iPlug controls such as IBitmapControl need plug() instead. Fields that lived on the plug-in, like mVersionInfo and getTechHostOsInfoString, are reached through mFx. The Act implementations for the reset and curve-restore buttons, and the freeze, zoom, zoom-text and watcher bodies, also need a look. Whatever they called on the plug-in should now go either to the editor's own scope and curve calls or through fx(), depending on whether a remote host would need to intercept it. I still need to check the remaining control bodies in the source file for anything that assumed the plug-in type.

The edge cases are the null pointer and lifetime. The editor is documented as being outlived by the core, so fx() references remain valid for as long as the controls exist. IRnTestButton keeps no pointer at all and only needs the base owner. IRnZoomSwitch keeps its ignored parameter index and its direction unchanged.

For tests I'd build an editor over a core and confirm a few things. Each control's base owner should be the core, so parameter changes still reach it. The level eyes and max-level text should read the core's values. Pressing the reset-peaks button should reach the editor's action, which an overriding subclass can observe. Constructing a control with a null editor should draw without crashing.